The explorer executable currently opens only an empty 800×600 placeholder window titled with the caption argument. It is wanted to open the real document explorer for the host's command line, with the application's look and feel, HTML menus, exception message boxes and grid finder in place. From there, users should be able to open the "view all" and "view orders" windows. Without this, the program is unusable.

Right now main hands ExplorerMain a factory that builds a bare QWidget. It sets the title from Param(args, ArgCaption) and resizes the window, and that is all. The explorer window, which takes the args directly and probably reads the caption and document root itself, has to replace the placeholder, so the instance_name include and QWidget go. Before the window is built, the process-wide setup has to run. That means menu HTML registration, the look and feel, the exception message box and the grid finder. Menus and styling probably need to be in place before any widget is created. The window also becomes the main form through SetMainForm.

The view-all and view-orders windows are reached from the explorer, but I would rather not have the explorer depend on them directly. So I inject openers through a static SetViewOpeners that forward to ShowViewAll and ShowViewOrders. That keeps tests of TDocExplorer free of those windows; its tests build it with seams and fake dialogs. The unique_ptr still goes back to ExplorerMain, and SetMainForm only gets a raw pointer. Tests should check that the window comes up from host-style args.